When a run asks for a great many field lines, for example a density that puts a line on every face, the console pipeline holds every traced line in memory, along with the surface, until the whole lines file is written. Peak memory grows with the number of lines and can become the limit on what can be run. Peak memory for large non-faithful runs should come down. The lines file, the console messages, their order, and where an error opening the output is reported must all stay exactly as they are now.

After seeding, the non-faithful path traces every seed into one vector of FieldLine. It prints "lines calculated", simplifies the whole vector when reduction is on, and then writes the vector in one go. Each line can hold up to 2·kConsoleMaxSteps+1 points, so the vector can reach seeds.size() times that many Vec3s. The mesh_ surface also stays alive the whole time, even when nothing later reads it.

The fix is to handle the lines in batches of kStreamedSeeds (4096) seeds: trace a batch, simplify it, append it to the file, then drop it. This only works if the file and messages come out exactly as they do now. Simplifying a batch touches only its own lines, so the simplified points match. The counts have to be summed across batches. I keep removed and remaining as long long and clamp remaining to int32 max, the same way simplifyLines clamps it, so the "Removed: … remaining: …" line prints the same numbers a single call would. I also assume traceSeeds treats each seed independently and keeps the seed order. That still needs a check, because the batched output is only the same if it holds.

Message order is the hard part. Today nothing reaches the lines file until after "lines calculated" and the simplify report. If I write batches in place to a FIFO, a device, or this process's own stdout or stderr, line text would appear before those messages. So I batch only when the output goes through a temporary file that is moved into place at commit. That means the path does not exist yet, or lstat shows a regular file whose device and inode differ from fds 1 and 2. Anything else falls back to the current all-at-once path.

Batching is also skipped when the run is faithful, when there are any exports (they may need every line at once), or when there are no more than 4096 seeds. I open the writer before tracing, but if the open fails I report it only after the tracing and simplify messages and a flush, where the error appears today. To support this, the lines-file code needs a writer with separate open, append and commit steps, and writeLinesFile should become a thin wrapper over it. I also move TraceSettings out of the else branch so both paths share it.

For the path that keeps all lines, I free mesh_ once seeding is done, but only when the run is not faithful, no Surface export is requested, and the worst-case line points take more bytes than the mesh's vertices and faces. Freeing costs time, so I only pay it when it can lower the peak. I still need to confirm nothing after seeding in the non-faithful path reads mesh_. The faithful path is left alone on purpose. A small exports(kind) helper checks the requested exports.

Tests should pin down the following. A run with more than 4096 seeds, with and without reduction, produces a byte-identical lines file and identical console output compared with the unbatched path. An unwritable output path gives the same error after the same preceding messages, with return code 1. Writing to stdout or a FIFO still goes through the old path, with messages ahead of the data. A run with exactly 4096 seeds does not batch. The reported remaining count clamps the same way in both paths.